The image cache's background worker always decodes pictures with its own built-in file decoder. Tests therefore cannot feed it a decoder that fails, refuses for size, or throws on purpose, so those paths go unchecked. There is also a real hazard: if a decode throws anything other than an out-of-memory error, the entry being worked on stays locked. The engine's thread then waits on it forever and never shows the error. I want the decoder to be replaceable, with the normal one as the default. A throwing decode should leave its entry failed and unlocked, and the error should still surface.

Right now the worker's DecodePending finds the next pending entry with FindNextPending, which leaves that entry locked and sets the room left in the decode-ahead budget. It then calls DecodeWithin, a function private to the source file. DecodeWithin returns Decoded, Failed or OverBudget. Unless the result is OverBudget, the entry gets the decoded image. The only exception DecodeWithin catches is std::bad_alloc, which it reports as Failed. Anything else thrown out of the Ombrix calls or the bitmap setup escapes DecodePending with the entry still locked and FEntry still pointing at it. The engine's thread waits on that lock and never reaches the message box that would report the problem.

I want to make the decoder a parameter. The existing function becomes the public DecodeImageFile, and its enum becomes TImageDecode so both can be named outside the file. TImageDecoder is a std::function with the same signature. TGraphicsLoaderThread stores it as a const FDecode and exposes it through Decoder(). TGraphicsLoader takes it as a second constructor argument that defaults to DecodeImageFile, so existing callers keep compiling. LoadImageFile stays a thin call with kNoLimit. I am also adding a private TGraphicsLoader::Decode(fileName) so any decode the loader does itself goes through the same injected function and not straight to the file decoder. Which paths use it still needs checking in the source file. I chose a std::function over a virtual decoder class or a compile-time hook because the worker only needs a single call, and tests can pass a lambda that records calls or returns canned results.

For the exception case, I wrap the FDecode call in DecodePending in a catch-all. The handler marks the entry stFailed, unlocks its Lock, clears FEntry and rethrows. The entry never stays locked, and the error still reaches whatever handles thread exceptions. I rethrow instead of swallowing so that a bug in a decoder stays visible. An injected decoder can throw anything, not only bad_alloc, which makes this path reachable in tests for the first time.

Tests should pin down a few things. An OverBudget result leaves the entry pending and stops decode-ahead. Failed ends as stFailed with no image. Decoded stores the bitmap. A throwing decoder leaves the entry failed and unlocked, so a waiting reader returns instead of hanging. The default constructor has to behave exactly as before, with real files decoded by DecodeImageFile.